The symbol-picker dialog builds its Ok/Cancel row by hand. It creates the buttons, sets their object names, default flags, stretch and reject wiring itself. Several other property dialogs carry near-identical copies of the same boilerplate, so the button rows can drift apart in look and behaviour over time. The symbol picker's Ok/Cancel row should come from the shared dialog building blocks the other dialogs are moving to. It should look and act the same as before, and the Ok button should keep its "Copy the selected symbol to the label" tooltip.

Right now TSuperTextGetSymbol creates OKButton and Cancelbutton directly. OKButton gets the object name "OKButton", the tooltip and setDefault(true). Cancelbutton gets "Cancelbutton" and setAutoDefault(false). The two go into an QHBoxLayout after a stretch, that layout is appended to the main QVBoxLayout, and Cancelbutton is connected to reject. The circle-text, barcode and texture-browser dialogs are switching to the shared helpers in DialogParts.h. I want this dialog on CreateOkCancelRow(*this, OKButton, Cancelbutton) too, so every Ok/Cancel row is built in one place. The helper fills in both member pointers and returns the layout.

Order matters in a few places. The tooltip has to be set after the helper call, because OKButton is only assigned then. The Cancel-to-reject connection goes away here, since the texture browser also drops its own and probably relies on the helper doing it. I still need to check that CreateOkCancelRow really wires reject, and also that it sets the same object names and default/autoDefault flags, or tests that look buttons up by name will break. The accept connection stays, and so does the double-click-to-accept on SymbolList. A test should find OKButton and Cancelbutton by name and check that Ok is the default button with the tooltip. It should also check that Cancel rejects, Ok accepts, and a double-click inside CellCount accepts.